Columns can be declared nullable in their column configuration, but the table-building code ignores that setting. Defining a table, loading a CSV into it, and rebuilding or reorganising its tree all work from column types alone, so NULL values are not kept. Declared-nullable columns should be honoured from start to finish: an empty field in a nullable column should load as NULL, and it should stay NULL, with empty stored bytes, when the table is rebuilt, copied or has a category level removed. This matters because users need missing values to stay distinct from real ones.

Right now this file turns a column list into a DATA_TYPE vector through typesOf and passes only that downward. plainTree calls tree->init(types). configTable and loadFile give the CSVReader types and a separator. tableInit builds a categorised tree from types and an order. rebuiltAsTree samples the old rows with configTreeTableFromDataIterator(&rows, old.columnTypes). treeWithoutLevel re-inits with tree.columnTypes, and copyTable lays out a NodeConfig from source.columnTypes. Nothing reads ColumnConfig::nullable.

The layers below can now track NULLs. TreeTable::init, NodeConfig::init, CSVReader::init and configTreeTableFromDataIterator each take per-column nullable flags. The reader signals a NULL by returning nullptr from getPointer, and the tree keeps null markers in each row's plain part. So the database layer has to work out the flags and pass them into every one of these calls. If it does not, a nullable column behaves like a plain one and a NULL has nowhere to be recorded.

I'll add nullableOf next to typesOf. It gives a vector<unsigned char> that lines up with the types vector, because that is the form the other layers take. The reader also rejects flags whose length does not match the columns, so the two vectors must stay in step. I only read ColumnConfig when a table is first created, in configTable and tableInit. After that, the tree's own nullable member is the source of truth. loadFile hands table.tree->nullable to the reader. rebuiltAsTree passes old.nullable. treeWithoutLevel and copyTable take tree.nullable and source.nullable. I could look the flags up in the stored column configs each time, but reading them from the tree keeps a copy or a lowered tree consistent with the tree it came from, and it avoids keeping two records that could drift apart.

copyTable needs real changes, not just one more argument, since it now meets nullptr from getPointer. It currently does a memcpy from whatever pointer comes back, so a NULL would crash it. For each row I'll first zero the layout's null bytes so no marker carries over from the previous row. For a fixed-width column that reads as nullptr, I'll mark the column null and zero its slot instead of copying. The tree's validation probably checks that a NULL's stored bytes are all zero, so leftover data would fail it. For a text column, I'll mark it null and hand addRow an empty string, so the strlen that sizes the text still has a valid pointer.

There are a few more cases. configTable on an empty file falls back to plainTree, which must also get the flags, otherwise a later loadFile would meet a tree with no nullable columns. The path in tableInit where no column is categorised does the same. Non-nullable columns get zero flags and should behave exactly as before. In copyTable that holds as long as getPointer never returns nullptr for them. I still need to check how treeWithoutLevel deals with a category column holding NULL_CATEGORY when its level is dropped. I only pass the flags through there and don't touch how rows are copied.

Tests should load a CSV with empty fields in nullable integer, floating and text columns and read them back as NULL. They should rebuild the table into a tree, drop a category level, and run tree validation after each step, checking the NULL bytes are zero. They should also write the table back out and expect empty fields. An empty file with nullable columns followed by a load should work too, and a table with no nullable columns should give the same results as it does today.